Many form sources repeat the same templates, for example the block of a person's name and birth date. Each source has to carry its own copy, and the copies drift apart. I want one shared templates file, in the same folder as the sources, whose templates any source can use as if they were its own. The schema check has to keep up with this. A mistake inside a shared template must name the shared file and the source line that used it. A source must not define a template under a name the shared file already has. A shared template that no source uses must be reported. A parameter given as ~ must leave out every key that mentions it, so that one template fits a person with or without names and XML elements.

Today the `Checker` keeps one `YAML::Node templates_`, taken from the source's own `templates:` key. `Templates()` checks each entry's shape and parameters. When a template is used, the checker expands its body with `params_` swapped in and adds to `where_` the line where the template was used. At the end of `Form` it reports every local template that nothing used. All problems are reported under `file_`, which is the source file. Nothing here knows about templates that live in another file.

The obvious shortcut is to merge the shared templates into the source's node. That would give wrong results in three places. A line inside a shared template would be reported as a line of the source. A source that redefines a shared name would silently hide the shared template. And every source that does not happen to use a given shared template would report it as unused. So I want `templates_` to become the same `TemplateSet` the expander uses, holding the local node and a pointer to the `SharedTemplates`. The lookup result `inst.shared` then tells me where a template came from.

When a shared template is used, I swap `file_` to the shared file for the length of the expansion, the same way `params_` and `where_` are swapped. I also add " pliku <source>" to the "użytym w wierszu" note, so the reader knows which file the use line belongs to. The suffix appears only when the two files differ. For a shared template used inside another shared template, the use line is already in the shared file, so no suffix is added. I record each shared name that gets used in a public `sharedUsed` set.

The unused check has to cover all sources at once, so it cannot stay in `Form`. `Form` keeps reporting only unused local templates. `CheckSchema` gains the shared set and an output set of used names, so the caller can gather the union over every source. A separate `UnusedSharedTemplates` then reports, with the shared file and its line, each shared template left out of that union. The shape of the shared templates should be checked once, not once per source. A `Shared()` entry point runs `Templates` on them, and `CheckSharedTemplates` wraps it. For that, `Templates` takes the node to walk as an argument. In `Form`, a local name that also exists in the shared set is an error pointing at the local key.

For ~ the expander drops any value whose placeholders name a null parameter, using `LeftOut`. The checker must drop those keys too, before it looks them up. Otherwise it would try to check a value built from a null parameter. The callers elsewhere still need a look: the generator command has to load the shared file, pass it to `CheckSchema` and `CompileForm`, collect the used names and report unused shared templates. `FormSources` skips the shared file so that it is not compiled as a form.

Tests should pin down several things. A source that uses a shared template must check clean and report that name as used. With ~ it must compile to the same records as the written-out form, with the left-out names and XML falling back to their defaults. A local template that clashes with a shared name must get the message that names the shared file. A mistake inside a shared template must carry the shared file name and the source line of the use. A shared template that no source uses must be reported at its own line.